The audio processor still exposes its internals as public data members: the parameter state, the loop generator, the preset manager, the controller lanes, the note creator and the loop playback. Tests and the helper that writes saved-state chunks and generated-sequence text reach straight into these fields. Any later change to how the processor holds these parts would break all of those callers. I want the processor to keep its parts to itself and offer plain access to each one, as it already does for the loop store. Every test and tool should still work and produce exactly the same output as now.

This helper builds a Zelvanto3AudioProcessor with the midi-effect flavour and writes out named chunks. These include "init-midi-effect", one chunk per factory preset, an "edited" state, and "three-four" and "seven-eight" time signatures. It also saves a user preset under the author name "Fuzz Seed" and writes sequence text for every preset. To do this it reaches into p.valueTreeState, p.loopGenerator and p.presetManager directly. The sibling test files do the same, and also touch ccLanes, modWheelLane, pitchBendLane, noteCreator and loopPlayback. All of this works only while those members stay public.

The problem is that the processor's layout has turned into an interface by accident. I want to make these members private. The processor already offers getLoopStore(), and the host-state test calls it, so there is already a pattern to follow. Once the fields are hidden, every caller has to move to accessors: getValueTreeState(), getLoopGenerator(), getPresetManager(), getLoopPlayback(), getNoteCreator(), getControllerLane(int), getModWheelLane() and getPitchBendLane(). In this file only the first three are needed.

I could instead make the test fixtures friends of the processor, or leave the fields public and just stop adding new ones. Friendship would tie each test to every private detail, which defeats the purpose. It would also have to be repeated for every test and tool class. Accessors that follow the existing getLoopStore() style keep one clear surface, and they let me replace the juce::Array access through ccLanes.getReference(i) with an index-based lane getter. That way callers no longer know that the lanes are stored in an array.

The accessors need care about mutability. This file calls setProperty on getValueTreeState().state, assigns getPresetManager().authorName, calls loadPreset and savePreset, and runs generateLoop(). The lane helper in another test takes the address of the returned lane. So the accessors must return non-const references to the real members, not copies. If one returned by value, the edits would land on a temporary, and the chunks would silently record the defaults. I will probably also want const overloads for read-only callers, but the mutable ones are what these call sites depend on.

The output itself must not move. This helper writes files that are fixtures for other tests. The seeds passed to generate (1000 plus the preset index, 7, 3, and 42 plus the preset index) and the order of edits before each writeChunk have to stay as they are. Then the saved bytes and the sequence text stay identical and only the access path changes. In the same way, the loop-generator output test compares fnv1a hashes of generated loops. Those hashes should still match without being re-recorded. If one changes, an accessor is not handing back the same object. Beyond the files in front of me, I still need to check the plugin editor and any other sources that use these fields. Those probably need the same rewrite before the members can become private. One test also starts including ProcessorProbe.h, and I should check that it fits this approach.

For verification, the existing tests carry most of the weight. The host-state round trip restores every parameter and property, checks that "preset.name" is absent, checks that the installed loop is the same, and checks that the current preset is "Init". The loop-generator tests compare lengths and hashes. Regenerating these chunks and comparing them byte for byte with the current files is the direct check that this file behaves exactly as before.